Two source files each carry their own loops for writing or reading a whole buffer through a descriptor. The journaled file has positioned read and write helpers that retry on EINTR. The rollback journal appends its queued records with a plain sequential write, so where they land depends on the descriptor's current file position. I want one shared positioned read/write facility that both use, and the journal should write each batch of records at an explicit offset it tracks itself. Records should then land where the journal expects regardless of the descriptor's position, and the retry and short-transfer handling should live in one place.

Today the journaled file has two private helpers in an anonymous namespace. preadAll loops over ::pread, retries on EINTR, stops early when a read returns zero, and reports the byte count through done. pwriteAll loops over ::pwrite until every byte is written, advancing the offset as it goes. read, write, commit and oldBytes all use them. oldBytes relies on the short-read behaviour to zero-fill the tail past end of file. The rollback journal has its own writeAll, which calls ::write with no offset. Its correctness therefore rests on nothing else moving the journal descriptor's file position.

I want one home for these loops, a small positioned-I/O unit offering readAt and writeAt. readAt keeps preadAll's parameter order (descriptor, buffer, length, offset, done) and its semantics: EINTR retry, a zero-length read ending the loop without error, and done reflecting the bytes actually read. With that, JournaledFile's call sites change only by name. writeAt takes the same arguments as pwriteAll. I could move writeAll into the shared unit as well. But a sequential write that trusts the descriptor position is exactly the fragile part, so I'd rather have a single positioned form and make the journal say where it writes.

That means the journal needs to know its own length. I'll give it a written_ member, starting at 0 and commented as the journal's length. RollbackJournal::write then writes queued_ at written_ and advances written_ by queued_.size() before clearing the queue. The zero start only holds if the journal is empty when this object begins writing. I still need to check how the journal is opened and whether anything, such as a header from the journal format code, goes into it by another path that would also have to advance written_. I also advance written_ even when writeAt fails. I need to look at how failed_ is consulted before the queue is flushed, to be sure a later write doesn't go out at an offset past a partial failure.

Nothing else in JournaledFile changes behaviour. The same EINTR handling and the same zero-fill in oldBytes after a short read carry over. The includes change: the shared header goes into both source files, and the anonymous-namespace helpers in the journaled file go away. The journal file keeps its anonymous namespace for the ownership and ACL helpers.

Tests should pin several things. Successive journal flushes must append records contiguously. If the journal descriptor's position is moved between flushes, records must still land at the tracked offsets. Reads past end of file must return a short done, and oldBytes must zero-fill the remainder. Writes through the journaled file, both held and direct, must end up in the data file at the right offsets after commit.